Slow commands share a fixed pool of four blocking threads. A few long jobs, such as downloads or a server start that can take 90 seconds, can fill every thread, and a quick job started later, like an update check, then waits behind them. Each slow command should start promptly, whatever else is already running.

Today the `TaskRuntime` constructor takes `blocking_threads = 4`, and every `spawn_blocking` job competes for those threads. Downloads, process waits and model loads can each hold a thread for a long time, so once four of them are running, anything queued after them stalls, even short work. The fix is to let the blocking pool grow whenever all threads are busy, with a ceiling, rather than choosing a larger fixed number. A bigger fixed pool only moves the point where jobs queue up and keeps idle threads around for the whole run. I'm renaming the parameter to `max_blocking_threads` with a default of 64, so the name says it is an upper bound and not a fixed size. The header comments should say that the pool grows, that the failure text handed to `on_abnormal_end` reads "task <description> failed: <message>", and that the runtime keeps serving after a failure.

The implementation file needs its spawn logic changed. When no worker is idle and the count is below the maximum, it starts a new thread. Otherwise it queues the job as before. The destructor still drains all jobs before joining every thread that was created, however many that turned out to be. Callers that pass an explicit count should be checked, since the number now means a maximum. Tests should show that a blocked job does not delay a later one, that `wait_idle` covers the threads added on demand, that the thread count stops at the limit, and that an exception from a job produces the documented message while later jobs still run.